Digitizing a contour can fail partway, or fail to delete the source drawing it replaces. Today, whatever was already built stays in the undo step, leaving a half-made or ungrouped chain sitting next to the original. On failure, the host should undo the whole command, and the caller should still get the error.

In DigitizeContour the lambda passed to ACAPI_CallUndoableCommand always returns NoError. So when BuildConstraintsFromSegments fails, its partial results are committed. The return value of ACAPI_Element_Delete on the first source is also ignored, so a finished chain can end up beside the drawing it was meant to replace. The caller only sees `result`, and that says nothing about the delete or about the command itself failing. I'll make the lambda return APIERR_GENERAL whenever `result` is nonzero, so the host rolls the command back. A failed delete will set `result` to ErrModifying. I'll also keep the command's own error code: if `result` is still 0 but the command failed, map it to ErrModifying. This follows the approach RebuildTerrain and RunWholeExternalCommand take elsewhere. The alternative of deleting the partial elements by hand would duplicate what the host's rollback already does.

The rebuild call stays after the command either way. A test should check three things. A failed build or delete leaves no new elements and no new undo step. The source is still present. The error code comes back to the caller, while a successful run still removes the source.